Every progress implementation, both the dialog window and the headless terminal progress, keeps its own copy of caption, detail, maximum, position, style and visibility, with the same clamping and "only notify when it differs" rules written out twice. Keep this shared behaviour in one place so the two cannot drift apart, and keep the dialog behaving and repainting exactly as it does now.

Today the progress interface declares the setters and getters as pure virtuals. TKWDProgressDialog implements all of them with its own FCaptionText, FDetailText, FMax, FPos, FStyle and FSichtbar. SetMax clamps the maximum to at least 0 and pulls the position down to it, SetPos clamps into 0..max, and StepIt wraps past the maximum to 0. The terminal progress repeats the same logic. Counter changes come through ZaehlerGeaendert(AIndex), and the dialog ignores the index and just calls Geaendert(). I could have each subclass share a helper, but the state and its rules belong with the interface. So the base class should own the fields and setters and call one protected virtual Geaendert() after a change. Caption, detail, style and counter values notify only when the value differs. Max and position notify on every call, because the dialog relies on frequent calls to let events run.

In the dialog I drop the duplicated members and setters. Geaendert() becomes the override. Visibility goes through Sichtbar() and SichtbarSetzen(), FBalken's initial range uses Max(), and Zeichnen reads Caption(), Detail() and Style(). A local named Caption would now shadow the getter, so it needs a different name, and <algorithm> is no longer needed here. Tests should check that a hidden dialog does not repaint, that clamping and wrapping behave as before, and that a repeated equal caption does not trigger Geaendert().